The writer works out where the pixel rows go in a saved file on its own, apart from the pixel offset the image already records. Two sources for one fact can drift. Rows should land at exactly the offset the image records, in every output.

Today the writer has a helper, PixelRowsOffset, that returns kBmpHeadersSize plus gapLength, or plus nothing when gapBlock is null. StartPieceWriteback, NextPieceBoundary and WriteLoadedPages all place rows with it. BmpImage already holds pixelOffset, the input's first pixel byte, as an int64_t. Since the writer copies the headers and the gap unchanged, that same offset holds in the output. So the helper only repeats what the image knows, and could disagree with it if either rule changes. I will drop the helper and its declaration and use image->pixelOffset in all three places. I will also widen the BmpImage comment to say the offset holds in every written file and is 64-bit because of the longest gap.

In WritePieces I want the gap write to run without the null check. That only works if WriteAll accepts a null block with zero length, which still needs a look. The unit test RowsFollowTheLongestGap tests the helper itself, so it goes with it. A replacement test should check that rows in a saved file with a long gap start at pixelOffset.